When the resource library path names a FIFO, the probe in LoadResourceLibrary blocks on open and the app hangs at startup. A device or a folder also gets past the probe. Only regular files should be accepted as a library, and anything else should fall back to the usual "can't open" warning.

LoadResourceLibrary checks the path by calling fopen with "rb" and closing the handle again right away. On a FIFO with no writer, that open waits for ever. A folder or a device can open fine, so it passes the check and goes on to SDLFileSource and ResourceLibrary. The probe itself causes the hang, so only changing what comes after it would not help. A stat call never opens the file, so it cannot block. Checking S_ISREG on the result rejects FIFOs, devices and folders together, and the same warning and early return still apply.

The stat check does not close the race where the path is swapped before SDLFileSource opens it. SDLFileSource therefore needs its own guard: a non-blocking open, fstat on the descriptor it actually opened, and dropping anything that is not a regular file. The audio loader needs the same regular-file check before its decoder touches the path. A test should point the library path at a FIFO and confirm it returns promptly with the warning and no library. It should do the same for a folder, and confirm a normal file still loads.